The answer timeout is a macro, QOR_ANSWER_TIMEOUT_MS, in the public C header. The library also reuses it as the deadline for writing the request. Each test hardcodes its own 400 ms slack. Callers should not depend on an internal tuning value. The write deadline and the answer wait should be separate. Every test should get its timing tolerance from one place.

Right now qorcomm.h defines QOR_ANSWER_TIMEOUT_MS as 500. ReadCard wraps it in a local kAnswerTimeout and uses that both for the WriteAll deadline and for the wait after WireTime. The tests build their bounds from the macro with a literal +400 or a bare 400, in at least four places. I could keep the macro and just add a constant for the slack. But the timeout would then stay part of the C ABI surface and stay shared with the write path. Instead I'm moving the timings into an internal header, line_timing.h. It holds qorcomm::kAnswerTimeout and a separate qorcomm::kWriteTimeout as chrono durations. The slack goes into a shared test header, timing_slack.h.

In this test file, kAnsweredWithin, kTimedOutFrom and kTimedOutBy come from the new constants. The header comment now says "500 ms" outright. Halving a duration should still give whole milliseconds here. A test should still pin a timed-out read as no shorter than kAnswerTimeout and shorter than kAnswerTimeout plus kTimingSlack. It should also pin an answered read as under half the timeout.